Two test suites each define their own host that forwards polls to a script host and captures DOS console text. The palvoro tests have RecordingHost, and the startup handler test has ConsoleRecorder. The two are near-duplicates. I want one shared recording host that both suites use, so any fix to console capture or poll counting happens in one place.

Right now the palvoro test file declares RecordingHost inside paint::testing. It forwards Sync and Bell to the pc::ScriptHost and appends every ConsoleText byte to `console`. While `counting` is set, it also counts polls and records the clock at the first and last one. The files handler test has ConsoleRecorder, which does the same forwarding and capture into `text` but has no poll counting. RecordingHost is a superset of ConsoleRecorder, so I'll move it unchanged into a shared support header under the pvtest namespace. Palvoro tests can then pull it in with an include and a using-declaration and need no other edits. The StartupHandler test switches to pvtest::RecordingHost and reads `console` instead of `text`.

One edge case matters: `counting` defaults to false. That keeps the startup test from recording poll statistics it never asked for, so its behaviour stays the same. The existing expectations on the console string, including the bell bytes, and on the poll counts should keep passing without modification. That is what pins down the move.